After opening a file, the row the app selects in the status table is highlighted, but pressing the arrow keys does not move on from it. Pressing Down should go to the next row and update the preview, the way it does after a row is clicked.

Right now MainController::selectRow looks up the model index for the row and calls select on the table view's selection model with ClearAndSelect and Rows. That highlights the row but leaves the selection model's current index where it was. Keyboard navigation in the table moves relative to the current index, not the selection, so after an open the Down key starts from some other place. The fix is to call setCurrentIndex with the same flags instead. It both selects the row and makes it current, so I do not need a separate select call. The invalid-index early return stays as it is, so passing -1 still does nothing here.

The test extends the existing selection test. It opens a second icon with applicationOpenFile and sends a Key_Down press to statusTableView. It then checks that currentView becomes 1 and that the preview is the 16×16 entry. That pins down that the arrow key starts from the row the open chose.